Several of the form editor's windows look wrong or misbehave on the Qt backend. Option and group frames are drawn as plain panels with no caption, so their title text never appears. A box or line given a colour fills its whole background with it instead of only colouring its border. Controls nested inside a group on a tab page do not show or hide when the tab changes. A window that is opened hidden, like the move-and-resize tool's window, pops up anyway. Each should match what the form describes: captions shown, borders coloured, nested controls following their tab, hidden windows kept hidden.

Today MakeControl builds option and group controls as a bare QFrame with a styled panel shape, and RefreshControl has no case for them, so Prop::Text is never shown. A QGroupBox draws the frame with the title set into it, which is what these controls are meant to be. I'll make it in MakeControl and keep it transparent to mouse events as before. RefreshControl then casts to QGroupBox and sets the title from the control's text. This needs the QGroupBox include.

In RefreshControl the Prop::Color value goes into the palette's Window, Base and Button roles for every control type. For a box or a line that colour means the border, and the shape probably paints it itself, so the palette fill turns the whole area into that colour. I'll skip the palette step for ControlType::Box and ControlType::Line. I won't special-case their painting, because the comment's view is that the shape already handles the border. I'll leave the foreground colour handling as it is.

The tab control's refresh marks controls dirty so their visibility follows the selected tab. It only goes down two levels: the direct children of the tab control are not marked themselves, only their own children are. Anything inside a group on a page is never refreshed. I'll replace this with a recursive walk over Children that marks each descendant, using a std::function so it can call itself. I need to check that <functional> is available in this file. The walk stops where there are no more children, and the nesting is a tree, so it can't loop.

In Build, after the first Refresh, the outer widget is always shown. A window whose Prop::Hide is set on control 0 should stay invisible. The editor's MorphBox tool relies on this: it uses a hidden window while the editor's client area holds the mouse. So I'll return right after Refresh when the window is hidden, before syncing is set and before show. Whether unhiding it later goes through the normal property path still needs a look.

A test should check that:
- the MorphBox window's widget is either absent or not visible,
- a group's title matches its text,
- a coloured box keeps its background,
- controls inside a group on a tab show and hide as the tab changes.